Some camera drivers serve settings such as ISO or exposure program as toggle, date or range widgets instead of text. Reading those as text misreads memory and returns garbage. Such settings should read as plain decimal text. The Nikon Z8 selector should reuse that one reader instead of keeping its own type switch.

Today ReadText in AbstructCamera hands a const char* to gp_widget_get_value whatever the widget's type. For a toggle or date, libgphoto2 writes an int into that pointer, leaving half a pointer set. A range writes a float. Either way the text is bogus or the read crashes. NikonZ8Camera's ReadInteger already switches on gp_widget_get_type to avoid this, so the knowledge exists but only in one place. I'm moving that switch into ReadText. It checks the type first and keeps text, radio and menu values as they are. It formats toggle and date with %d and range with %g, which gives "2.5" and "400". Any other type returns GP_ERROR_BAD_PARAMETERS with has false.

ReadText becomes public so ReadInteger can call it and then strtol the result. ReadInteger now rejects empty input through end == text. It catches overflow through errno ERANGE and needs <cerrno>, and it no longer needs <cmath>. One change in behaviour: a fractional range like 2.5 now fails strtol rather than being rounded, which is probably fine for a selector. Tests should cover each number kind on iso and expprogram and check the exact text. A widget with no choices should still fall back to the fixed ISO list.